When the followed card file changes on disk, or the user presses F5, the cards are read again without any word about it. The user cannot tell whether anything changed, or what. After a read again that changes cards, the window should show a short passing note giving the card count and how many cards were added, changed and removed. The note must not take focus away from the user's work. When the user asks for a read again with F5 and the file has not changed, the note should say that nothing changed.

Today `cardReload::read(path, withFindIndexes)` returns a `ReadCards` that holds only the path, the loaded cards and the find indexes. So the window cannot tell an automatic follow-up read from one the user asked for, or from opening another file. I am replacing the arguments with a `Request` that carries `opened` and `asked`, and copying both into `ReadCards`. The bad_alloc branch then resets only `cards` rather than the whole result, so those flags survive a failure. With the flags in hand, the window can compare the card set it shows against the new one. A new `compareCards`/`changesNote` pair does the counting. When nothing changed, the note is empty unless the user asked, so a silent watcher read that finds nothing stays silent. Comparing against a different opened file probably makes no sense, which is why the window needs `opened` too.

I use a label note rather than a message box. A box would take focus and break typing every time the file is saved elsewhere. The window test pins this down. Saving in place with one card changed and one card added must produce exactly "再読み込みしました: 3 枚 (追加 1、変更 1、削除 0)". The note must be visible, and the focus widget must be unchanged. After the session is idle, I hide the note and press F5 on the unchanged file, then expect "変更はありません" and a visible note again. The unit rows cover trickier counting: duplicate card numbers told apart by place, and a monster turned into a spell, which counts as one card added and one removed.